Two JsonString tests, one assigning scalar text directly and one reading scalars from JSON text, are really one behaviour split across two test bodies. Merge them into a single test, with a comment that states the shared property: a scalar keeps its kind and its text either way.

Right now `SetTextStoresAndReadsByKind` loops over cases from "json/data/setText.txt", sets text on a `JsonString`, and compares the int, bool and real readings against the expected column. `ReadsScalars` is a separate test that loops over "json/data/scalars.txt". Both check the same property, that a scalar holds its kind and text whether the text is assigned or parsed. Keeping them apart hides that link. I'll put both loops in one test named `SetTextAndParseStoreByKind` and add a comment saying the property outright.

The loops stay as they are. Each still runs over its own data file with four columns and keeps its own `SCOPED_TRACE` key (c[2] for setText, c[0] for scalars), so a failure still points to the right case. No other code needs to change. The cost is that a failure in either loop now reports under a single test name, which is acceptable because the traces tell the cases apart.